The protein comparison window edits its two sequences through a private QTextEdit subclass that catches every paste to run that side's check. The protein amino-acid types window and the RFLP window are moving to the shared text editor component, and this window should too. Then pasting, loading, rewriting and reading the sequence text work the same way everywhere. The checks must keep working. Ctrl+V and the English and Spanish menu "Paste" must each still check the side they act on. Loaded or converted text must still end up cleaned, with the caret at the start.

Today each side of TForm32 is a ComparisonEditor. This is a QTextEdit whose insertFromMimeData inserts the clipboard's plain text and then calls a `pasted` callback wired to afterPaste(side). Keyboard and menu pastes both pass through that override, so there is only one hook. afterPaste selects everything, runs typeCheck, resets the Courier font and moves the cursor to the start. Everything else reads and writes the widgets directly: toPlainText for checks and comparisons, setPlainText for loads from file or from a protein, and a compare-then-set in ButtonFUNCIONClick.

Keeping this subclass means this window edits text in its own way while its neighbours use editor::TextEditor. So I replace it with a TextEditor per side, kept in an array m_edits indexed by Side. The QTextEdit from widget() gets the same object name, rich-text refusal, font, wrap mode and custom context menu as before. editor(side) now returns the part by reference. The text and isEmpty tests in BtnCompareProtsClick, closePanelWhenBothFilled, BitOPENALIGNEMENTClick, typeCheck and analyze go through text(). File and protein loads go through rewrite(). The comparison text in ButtonFUNCIONClick goes through setText(). I drop the "only if different" guard there and trust the part to handle an unchanged text, which I still need to confirm in its implementation. The header loses the subclass and std::function and forward-declares the part.

The paste hook is the delicate part. I could subclass the part's widget again, but that recreates what I am removing. Instead I use the part's own type-check hook, set with setTypeCheck, so that its paste runs typeCheck(side) for Ctrl+V. The popup menus act on PopupSide, which may not have the focus. So pasteInto calls the widget's paste and then afterPaste(side) explicitly. That keeps the menu path from depending on how the part intercepts pastes. If the part's hook also fires for a widget paste, the check runs twice on a menu paste. It should give the same result, but I want to check that the part's paste path and a direct widget paste behave as I expect. afterPaste no longer selects everything first. It runs the check, restores the font and uses caretToStart, so the caret still lands at the start.

Edge cases. Both sides empty still stops the comparison with the "Please open protein sequences" message. One side empty still blocks the alignment handover and analyze. In loadFileLines the order has to stay the same: rewrite the raw sequence, close the panel if both are filled, type-check, then rewrite with the cleaned text from the fresh text(). Otherwise CleanSequence would see stale content. The Ctrl+V hook captures side by value, so each editor checks only its own side.

The same move is happening in TForm30 and TForm39. TForm39 drops its pasteInto, and both get the part alongside the old widget pointers. I keep RichEdit1 and RichEdit2 as plain QTextEdit pointers to the part widgets, so code that still touches them keeps compiling. Other users of the ComparisonEditor type, if any, need a search, because that type goes away.

A test should pin down the following. Ctrl+V into side A runs A's check and leaves B alone. The menu paste on side B runs B's check even when A has the focus, and leaves the caret at the start with the Courier font. Loading from a file yields the cleaned sequence. ButtonFUNCIONClick writes the comparison text back into both editors. The "identical" and empty-sequence paths behave as before.